A hosts file that an earlier version of the tool blocked has a hosts.bak beside it but no record of what was added. Blocking again today makes a second backup under another name, and Undo afterwards removes only the new block. The old blocks stay in the file, and hosts.bak is no longer treated as the tool's backup. When the file still begins with hosts.bak and the known block lists follow it, those lists should count as the tool's own. One Undo should then return the file to what hosts.bak holds, without leaving an extra backup behind.

In AppendBlockList, when there is no record, the code creates an empty one, sets absentBefore, and calls MakeBackup. That saves a fresh backup of the current file, or stops the change when it cannot. If hosts.bak is already there, it probably goes under the tool's other name, which the fixtures call hosts.videoadblock.bak. The current file already holds an earlier version's lists, so that fresh backup includes them, and Undo can only take out the block it just recorded. The cause is that nothing links a left-over hosts.bak to the lists that follow it in the file.

I'll add a step that runs only when no record exists. It reads hosts.bak from the hosts folder and requires that the file existed and that its bytes start with the backup's bytes exactly. Then it runs DropBlocks over the rest of the file, with a map that counts each SiteList it finds. If none are found, the step gives nothing back and the old path runs unchanged. If lists are found, it builds a single BlockRecord. Its firstLine is the number of lines in the backup. Its insertedBreak is true when the backup is non-empty and does not end in a line break. Its lines are the BlockListText of each found list, repeated as many times as that list was counted. The record's backupName is hosts.bak. When I merge them into one block, Undo removes the old and new lists together and hosts.bak stays the tool's backup. A separate block per earlier list would add nothing, since I don't know the order they were added in.

The guard around MakeBackup then becomes: no record, or a record with no blocks and no backupName. An adopted record has a block, so it skips the backup. I need to check that an existing record with no blocks and no backup name really should get a backup, and that no earlier path relied on skipping it. Edge cases: hosts.bak longer than hosts, or not a prefix of it, means the file is someone else's and nothing is adopted. An empty hosts.bak gives no inserted break and a firstLine of zero. A failed read also adopts nothing.

Separately, I'll move the read-only prompt's first line out of kReadOnlyQuestion. AllowedToClearReadOnly will then build the text by joining that line, the path, and the question, instead of replacing a %s inside the constant. The header comment should note that the constant follows the line naming the file.

The test should pin down a fixture where hosts is kLocal plus the Sina list and hosts.bak is kLocal. It blocks Youku, then undoes, and expects the file to be kLocal with the message "删除了本程序添加的 16 行". The harness currently assumes any fixture with a backup uses the tool's own name. That must change so the own name applies only to the folder and read-only backup setups. A backup that is present otherwise is an earlier version's hosts.bak, checked against its expected bytes, and is not expected to be missing afterwards.